The M100 UHF exports take plain ints from callers but quietly cut them down to the byte or 16-bit field the reader expects. A power of 0x10064 goes out as 0x64, a region of 257 as 1, and a negative bank or channel wraps to some other value. The reader then acts on a setting the caller never asked for, and the call may even report success. Any argument that does not fit its field should instead fail with error code 2 and send nothing, the same way the Mifare and general reader calls are meant to behave.

Today every M100 export wraps its int arguments, other than the access start and count and the select pointer, in `Byte(...)` or a file-local `Word(...)` before calling into `ReaderSession`. Both are plain `static_cast` narrowings, so the session methods (`M100UhfSetPower`, `M100UhfSetRegion`, `M100UhfSetRfChannel`, `M100UhfSetModemParameter`, `M100UhfSetSelectParameter`, the read and write data calls, and the rest) only ever receive wrapped arguments as values that already fit. By the time the session could check anything, the information it needs is gone. An out-of-range value is not an error. It becomes a different, valid-looking value.

The check has to happen where the original int is still visible, and that is the session. I'll change these `ReaderSession` methods to take `int` and have each one check its arguments against their field widths before building parameters. The shared `ArgumentsFit` with `ByteField` and `WordField` from command_exchange.h is the natural tool. Judging by the session header's comments it fails with error code 2 and sends nothing, which is the behaviour I want. Each method then narrows with `Low8` or the 16-bit writers only after the check passes. The exports shrink to straight forwarding, and `Word` has no users left, so it goes. I could instead clamp or validate inside the exports. That would leave the session API open to the same silent truncation from any other caller, and it would split one rule across two layers. The Mifare methods and the general reader calls (`SetRfOnOff`, `SetServerIpPort`, `ReadWriteRfRegister`) are getting the same treatment, so the M100 side should match.

On the session side, many M100 setters take exactly one byte parameter. A small helper that checks the byte and then runs the command avoids repeating the check-then-send in each. `GetUhfFwVersion` keeps its null and size test first and adds the byte check for `infoType`. For tag access, `AccessArgumentsFit` currently tests start against 0 and `kMaxStartWord` and count against 0 and `maxWords`, with no error code set. I'll rewrite it to check the bank as a byte and start and count as 16-bit values through `ArgumentsFit`, then count against `maxWords` and length room. That makes `kMaxStartWord` redundant. `AccessParameters` takes the bank as an int and narrows it itself.

Order matters. A null `length` still has to fail before anything else, without reaching the field checks, so the module's promise holds that null outputs answer 0 without touching the reader. A count that fits 16 bits but exceeds `maxWords`, or a too-small `*length`, fails after the field check. It probably does not set code 2, as before. Negative values are the subtle case: -1 used to wrap to 0xFF or 0xFFFF, and it now has to fail the field check. For `M100UhfSetSelectParameter`, the selection parameter, mask length and truncate flag become byte checks, while `pointer`, `mask` and `maskSize` are passed through unchanged. `maskSize` keeps whatever check it already has against `kMaxMaskBytes`.

Beyond this file, the session declarations for the M100 methods need their parameter types changed to match. Any other caller of these methods, such as tests or internal composite operations, needs a look in case it passes `std::uint8_t` and relies on the old signatures. That still compiles, but it is worth confirming.

Tests should pin the boundaries. A byte argument of 255 goes out, while 256 and -1 fail with code 2 and no frame sent. A word argument of 0xFFFF goes out, while 0x10000 fails the same way. The 0x10064 power case must no longer produce a 0x64 frame. For read and write data, a bank of 256 or a negative start gives code 2, while a count over the word limit and a null length still fail without being sent.